When the automated player aims at a boss core, it picks the single row nearest its current height at which a shot still lands inside the core's hit box. That row is usually at the very edge of the window of working rows, so a small drift of the shot, or of the boss moving while it flies, makes the shot miss or graze the core. The aim should behave as a player does: fire at the middle of a window of working rows, choosing the window nearest the current height. The fallback of aiming where the shot reaches deepest, when no row hits a core, stays as it is.

Today BossFireRow walks every core that can take hits now. The heart, core 1, counts only once HeartOpening is at least 4 and OnlyHeartLeft is set. For each core it scans the rows from top to top plus the sprite height plus 10. For each row, FirstContact traces the shot and gives the point where it first meets the boss. If that point lies inside the core's box, widened by 5 px above and below, the row qualifies, and the code keeps whichever qualifying row is closest to fromY. Since fromY is usually outside the window, the closest row is an endpoint of it. That is a marginal hit by construction.

The fix is to collect every qualifying row offset and group them into contiguous bands. I sort the offsets and treat neighbours that differ by at most 1 as the same band, so duplicates from overlapping cores merge. Each band gives its midpoint in world coordinates, boss.Y plus the average of its first and last offset, and I keep the band whose midpoint is nearest fromY. The midpoint can land on a half pixel. Row is a double, so that is fine. An obvious alternative would be to pull the nearest edge inward by a fixed margin. But the right margin depends on how wide the band is, and thin bands would break, so taking the midpoint is simpler and holds up. Choosing among bands by distance from fromY, not by width, keeps the current preference for small moves.

The fallback stays as it is: while nothing has qualified, the row with the largest dx is tracked, and found is returned. Once any row qualifies, the function returns true with the band midpoint. The guard on reaching.empty() means rows scanned after the first hit no longer touch the fallback, just as the reaches flag did before. The new code needs std::sort and std::numeric_limits, so I have to check that algorithm and limits are included. Callers that treat row as an exact pixel row probably need a look too.

A test should build a boss with one core whose qualifying rows form a known span and check that the row returned is the center of that span. A second test should use two disjoint spans and check that the span whose midpoint is nearer fromY wins. A third should cover no reachable core and check that the deepest-contact row is still returned.